When a machine file sits outside the configuration folder, as the punch sample's machine file does beside the sample, the die and arrangement files it names are looked for only in the configuration folder. So they are not found even though they lie right next to the machine file. They should be found there as well, while a file in the configuration folder still takes precedence.

Today PossessedPath and ArrangementPath each resolve their configured name with context_->MakeConfigPath, or take the bare name when there is no context. A name that is only present beside the machine file is never found. I mean to put the lookup in one private helper that both call, so the two paths cannot drift apart. It keeps the configuration-folder path first. It returns that path unchanged when the name is empty, when the name is absolute, when the file exists in the configuration folder, or when MachineFileName is not set. Otherwise it tries the parent folder of MachineFileName() joined with the name. It uses that path only if the file exists there, and falls back to the configuration path, so error messages still name the usual place.

I use the error_code overload of exists so that an unreadable folder simply counts as "not there" and does not throw. The header comment on PossessedPath needs to describe the new fallback. A test should pin three cases. A die file present only beside the machine file resolves to that file. A file present in both places resolves to the configuration folder. An absolute name is returned as given.